Progress records are stored in one file per keyboard layout, but some different layouts end up writing to the same file. For example, fr(us) and us both land in one record, so practising on one overwrites or mixes in the progress of the other. Layout names that contain dashes can collide the same way. Every distinct layout should get its own record file. Records that people already have must keep their exact current file names, such as progression1_9.dat for fr and progression1_9-ch-fr.dat for ch(fr), so no existing progress is lost.

RecordFileName builds a file name from a parsed LayoutName. Judging from the names that have to stay valid, plain fr and its equivalent variants (oss, latin9, nodeadkeys) map to the bare progression1_9.dat. Other fr variants drop the "fr" and append "-variant", as in -bepo and -afnor. Any other layout appends its name with the parentheses turned into dashes, giving -ch-fr, -ca-multix and -us-intl. The flattening loses information. fr(us) becomes -us, which is exactly what us becomes. Because a dash can also appear inside a layout or variant name, fr(a-b), a(b) and a-b all probably flatten to -a-b.

Two fixes come to mind, and both are wrong. Putting the full layout text into every name would be unambiguous, but it would rename every record people already have. Adding a hash suffix has the same cost and makes the names opaque. What I want instead is to keep the current form wherever it is unambiguous and only switch to a distinguishable spelling when it is not. That means an fr variant whose bare name could also be read as a standalone layout, or any name where a dash would be ambiguous, needs an encoding that the legacy pattern can never produce. The legacy pattern is fixed, so every name in today's list must come out byte for byte the same. Whatever spelling I choose for the ambiguous cases has to avoid all of those forms, and I need to check that it cannot collide with the new names either.

The fr aliases sharing the base file is intended, so the injectivity requirement covers distinct layouts only, not aliases. I also need to watch fr(fr) against other fr forms, fr(ch-fr) against ch(fr), fr(ca) against ca, and fr(dvorak) against dvorak. Any code that finds or migrates records by scanning file names probably needs a look to confirm it still matches.

The test should pin both sides. It should hold a table of layouts whose record names must stay exactly as they are today, including the fr aliases, afnor, bepo_afnor, be, ca(multix) and us(intl). It should also take a set of deliberately tricky layout names, such as fr(us)/us, bepo/fr(bepo)/bepo(x), the a, b, c dash permutations, fr(ch-fr)/ch(fr) and fr(fr), put their record names into a map, and fail naming both layouts whenever two of them produce the same file.